When the scan mode is set to use a remote scanner, starting the network scan server fails. It logs "StartFtpServer: the remote scanner connection is not available in this version" and no scan can take place. Users who configure a remote scanner host and scanner should be able to scan through it, just as FTP-based arrival works for the other modes.

Today NetworkScanServer::MakeServer takes only the mode integer. For any mode where scan_mode::UsesRemoteScanner is true, it logs an error and returns nullptr, so Start returns false. Every other mode gets a CFtpServer. A remote TWAIN server, CRemoteTwainServer, is available to bring in. It needs more than the mode: it needs the remote host, the chosen remote scanner and the settings themselves. So MakeServer should take the whole SettingsStore rather than gain extra parameters. That keeps it the one place that picks a server, and the header comment is updated to say it chooses by the settings' scan mode. I could have passed host and scanner strings beside the mode, but the server wants the settings anyway, so passing the store is simpler.

The Start call site switches to passing settings. Subscribing sink_, the CFtpServerEventsHandler, stays the same, so I should probably check that the remote server raises events that handler copes with. The server is only built while server_ is null, so later settings changes don't rebuild it. I should note that. Tests should pin that remote modes now yield a working server and Start succeeds, and that non-remote modes still get CFtpServer.